When loading the catalog stops with an error, the code and name pickers end up inconsistent with the store. Today, if a picker's source list is longer than the unit list (TV_Izm), loading throws the "Индекс … вне границ списка TV_Izm" error and the picker gets nothing at all. Every other list keeps what was read before the failure. The picker should behave the same way: keep the entries that come before the failing index, sorted as usual, with nothing selected. Then a failed load leaves everything in one predictable state.

Right now buildPicker checks first whether source.size() exceeds units.size() and throws before it builds anything. LoadCatalog assigns its result to pickers.codes and pickers.names, so a throw leaves the picker as it was. The header describes the picker as filled entry by entry, each joining at its sorted place. Under that model, a failure at index units.size() should leave every earlier entry with a non-empty unit already in the picker. The loader's tests also expect state read before a failing file to stay. The picker is the odd one out.

I'll put the ordering work in an anonymous-namespace helper, sortedProducts, that sorts only the first count entries. A new fillPicker writes into a caller-owned Picker. It assigns the sorted prefix up to std::min(source.size(), units.size()) with selected cleared, and only then throws. The initial position gets applied only if no throw happens, so a failed fill shows nothing. buildPicker stays as a thin wrapper for callers that want a value. LoadCatalog switches to fillPicker so the partial picker lands in pickers. I won't patch this with a try/catch in the loader, because rebuilding the prefix there would duplicate the bound logic.

Edge cases include a unit list cut short, and a names source longer than the units while the codes picker already succeeded. The codes picker has to keep its full contents there. A test should check each picker's items after the throw, that neither picker has a selection, and that later state such as the initial picture tabs stays unset. Moving initialPictureTabs into the store makes that checkable after a throw, since the loader no longer returns a result.